The band statistics window needs to count QSOs and award entities straight from the logbook. It should work the way the stats computations already do: open the logbook once per run, let the window breathe between queries, stop promptly when the user quits, and show a single error message with a title suited to the run when something fails. Today that logbook-access behaviour lives only inside the stats computations and depends on their context. The band code cannot reuse it without duplicating it. Make the behaviour shared so both sets of computations open, count, yield and report failures identically.

Right now the computations file defines a small private class, Run, that wraps one computation's use of the logbook. Its `open()` asks `ctx.engine` to open `ctx.state.LogPath` and keeps the resulting database snapshot. Its `count()` runs `CountQuery` against that snapshot and returns the caption text, or nothing after a failure. Its `yield()` calls `ctx.yield` and reports whether the run may go on. Its private `fail()` shows the run's error text and title through the prompter, but only when `ctx.stopping()` is false. All five compute functions build one Run, and `writeTotalQsos` takes it as a parameter.

The trouble is that Run holds a `StatsContext&`. The band statistics code works with a BandContext. From how it is used, that context has the same pieces: engine, state, prompter, yield, stopping, plus its own matrix and an ft8 callback. It needs exactly this open/count/yield/fail behaviour for VarkelLOG and VarkelDXC, but Run is file-local and welded to the stats context. Copying the class into the band code would give two copies of the "message only when not stopping" rule that could drift apart.

The code suggests two obvious routes. One is a shared base context that both StatsContext and BandContext derive from. The other is to make Run a template over the context type. A base struct means reshaping two context types and their aggregate initialisation, which the band tests rely on. A template would keep the logic in a header and hide what it really depends on. Instead I'll move the class into its own header and source as CountRun. Its constructor will take just the parts it touches: `LogbookEngine&`, `const LogState&`, `Prompter&`, the yield and stopping functions, and the error text and title. Each caller spells out those members. That is a bit wordy at every call site, but the dependencies become explicit and neither context has to change.

One detail needs care. I plan to store the two `std::function` objects as const references rather than copies, to match how the old class reached into the context. That only works because every CountRun is a local that dies before the context it was built from. If a caller ever passed a temporary lambda, the stored reference would dangle, so it is worth a comment or a close look at each call site. `count()` still dereferences the snapshot without checking it. That is fine as long as every caller bails out when `open()` returns false, which all the current ones do. The stopping check inside `fail()` stays as it is, so quitting mid-run produces no message.

Beyond the new pair of files, the computations file loses its Run definition, includes the new header, and updates `writeTotalQsos` and the five construction sites. The error strings and titles passed in stay the same, so existing stats behaviour should not change. The new sources probably need adding to the build's source list, which I still have to check.

For tests, the band side should pin down that a full run fills every cell with counts matching the reference counts, for FT8 both on and off, and beeps at start and end. For a missing logbook, the test should check that each of the seven row runs shows exactly one message. The first should carry the QSO-number title and text, the later ones the STATS title and text, and the cells should keep their dashes. The existing computation tests should pass unchanged, confirming the move kept the stats messages and counts intact.